The rendering benchmark no longer fits how the app is built. It still edits the shared design model in place, reads the drawing centre and active sector from the model, and repaints the view by hand. The design now lives in a document that the view watches, and screen layout belongs to the view. The benchmark should load designs, change the fill colour and turn on symmetry the way the app itself does. Its timings for clicks, Undo Last 100 Fills and naive painting then measure the real redraw path, not a hand-driven one.

Right now the benchmark helpers treat the view's model as mutable and global. useDesign assigns a filled bench design into the view's BowlModel, sets PixelsPerInch to 96 and calls onParametersChanged, which computed geometry, recounted row tallies and repainted. The timing loops write model.FillColor directly. timeUndo100InSymmetryMode sets SymmetrySectors and calls repaintNow. segmentPoint adds CenterX and CenterY taken from the model. main builds Application from BowlModel::instance() and calls InitInstance. None of that matches the view any more. The view now takes a document, repaints from the document's changed signal, and no longer has onParametersChanged or the symmetry bookkeeping it used to do.

The fix is to go through the document everywhere. In useDesign I build the design as a local BowlModel, set PixelsPerInch to 96, and call ComputeGeometry on it myself, since onParametersChanged used to do that. Then I hand it over with replaceBy. Whether replaceBy also recounts tallies still needs a look; probably it does, since tallies are model data. For the fill colour I call setFillColor on the document. For symmetry I call setSymmetrySectors(4) and then read model() as a const reference. The view's onDesignChanged repaints the whole picture for anything that is not a pure recolour, so the explicit repaintNow goes. That also means the first click is timed against a picture that already shows the sector outline, just as before.

Once the model is only read through view.model(), the local references become const. The FillHistory size check that decides whether a click counted still works, because the reference stays tied to the document's live model. One case to watch: replaceBy could swap the model object instead of assigning into it. I take the reference after useDesign returns in both timing functions, so that is covered.

Screen placement moves off the model, so segmentPoint takes the view. It reads SegmentCenter from the document's model and the centre from view.layout(). IsInActiveSector now takes the sector explicitly, and I pass view.layout().Sector. Only segments the layout considers active get picked, so each symmetric click still fans out across the sectors instead of being refused.

naiveReference used to copy the model before timing. A const model reference from the view is enough here, since NaivePaint presumably only reads it. Dropping the copy also stops the benchmark from working on a stale snapshot. In main, a DesignDocument is created on the stack and passed to Application, and showMainWindow takes the place of InitInstance. The frame geometry and exposure wait stay as they are.

The benchmark itself is the check. It should build and run headless on the offscreen platform. Clicks on joints of the narrow inner rows should still be refused and left out of the times. In symmetry mode the 25 clicks per run should still fill on every sector, so Undo Last 100 Fills really undoes a hundred fills. The related GUI tests that now use view().layout() and document().setSymmetrySectors should pin down the same wiring in a deterministic way.